When a curve is written with more pairs than the instrument has slots, the extra rows are silently dropped, and the user never learns that part of the curve was not stored. The write should instead be refused up front, with the "请删除多余行！" message on the pairs field, before anything goes to the instrument. This includes the command-line write path, which reads the curve first.

Today WriteCurve checks that the layout exists, that the pairs are not empty and that they are Storable. It then checks the frame length and calls EncodePairs. Nothing compares the number of pairs with layout.slotCount, so rows beyond the slots just fall away. I count distinct environment values rather than rows. Pairs that share an environment probably land in one slot, so raw duplicates should not trigger a refusal. A std::set<double> over pair.environment handles that, and the refusal fires only when its size exceeds slotCount. That is why a plain pairs.size() comparison is not enough. The check goes after Storable, so invalid rows still get their own message first, and before the frame-length check and the encode.

I expose the check as ExtraPairsRefusal in the header because the CLI needs it too. The write verb and the Bluetooth route both go through a PairsFor helper, so a too-long --pairs is refused before the curve is read and before the adapter is touched. Tests should pin these cases: exactly slotCount distinct environments passes, including when some are repeated. slotCount+1 distinct environments is refused with kExtraRows on kFieldPairs, and no exchange happens on the channel.